Each caller that reads or writes a stored setting currently repeats that setting's key text, its default and its conversion. The export reads the leap-day rule, the alert time and the calendar id this way, and the same settings are parsed separately by the reminder runner and the preferences dialog. These copies can drift apart, for example over which alert time counts as the default when the stored text is bad. Every setting should be read with one consistent meaning wherever it is used.

Today exportOptions calls settingRead with the name LeapDayRules::settingName and passes the current rule's name as the default. It reads "AlertTime" with a "09:00" default, runs the text through TextConv::textToTime and falls back to options.alertTime if that fails. calendarId builds the "CalendarId" name locally, reads it with an empty default, and on empty writes a fresh braceless UUID. The preferences dialog keeps its own 9:00 default and its own flag parser. The reminder runner reads the same keys again with different default arguments. The root cause is that every key, default and conversion lives at each call site.

I'll move to typed keys on SettingsStore: read(Setting::leapDayEvents), read(Setting::alertTime) returning a QTime, and read and write of Setting::calendarId. I'm not adding per-file helpers because those would just be more copies. Two edge cases matter. An unparsable alert time must still end up at the default, so alertTime's key definition needs to carry the default 09:00. An empty calendar id must still produce and persist a new UUID. Tests should pin down that an invalid alert time gives 09:00, that an unknown leap-day name maps to the same rule in export and reminders, and that the calendar id is generated once and then stays stable. The renamed readSetting and writeSetting probably need their remaining callers checked.